When I type into the replacement-text box, and what I type is the start of the entry the box offers, the box completes it to the whole offered entry. The URL list and the preview then show URLs I never asked for. Typing "0" or "01" should give exactly u0 or u01, and typing the whole entry should still give its three URLs. The tests only ever set the text directly, so they never caught this. They should type into the box the way a user does.

Right now secondRun puts each list into cboErsatzText with setEditText and then calls click() on cmdVorschauAktualisieren. Setting the text directly skips the combo box's inline completion, so the test cannot see the bug. A real keystroke sequence goes through the completer, and it probably fills in the rest of the offered entry as soon as the typed text matches its start. So in the application the completion on that box has to stop acting on typed text. That fix lies outside this test and still needs a look. The other window tests are moving the same way, towards real mouse clicks and typing.

In the test I click into the box, press Ctrl+A to select what is there, and type the list with keyClicks, so each new list types over the one before. Refreshing is now a real mouse click on the button. Keyboard input only arrives once the window is active, so I wait for that with qWaitForWindowActive after setting the URL template, before the first keystroke. Otherwise the keystrokes could be lost and the test would fail at random.

The new rows pin down the edge cases: "0" as a single character, "01" as a longer start, and "01;02;03" typed whole. They should give exactly u0, u01, and u01/u02/u03 in both Dateiliste and the preview, with no message box. The existing rows keep checking that a second run replaces the first, now through real typing.